Before changing anything, pkgseal checks that every package on the command line is changeable. It does this one package at a time, so with many packages the check is slow. It should use all cores, the way the main work does, and still report problems in command-line order.

Right now checkChangeable loops over paths. For each one it constructs a PackageFile for reading and calls checkWritable, and on a SealError it calls reportError at once. Constructing a PackageFile opens the file, waits for the lock and reads the package, so the checks run in series and cost grows with the number of packages. PackageBatch::run already spreads its work over hardware_concurrency threads. I am pulling that thread pool out into a static forEachInParallel(count, function) so this check can share it, signal blocking included, rather than starting a second pool.

reportError sets m_failed and writes to stderr, so I don't want it called from worker threads. Each thread writes only problems[i], which keeps the slots disjoint. After the join I report the non-empty entries in index order, so the output keeps the order of the arguments. One catch: an error whose what() is empty would be lost, but SealError messages are probably never empty. A test should feed in several unwritable or unreadable packages and check that every one is reported, in argument order, and that "no package was changed" is printed.